Geotagging a photo should change its EXIF position and nothing else, but that promise is not checked beyond the camera tags. A JPEG's comment segment must survive byte for byte. A PNG's EXIF must end up in its standard eXIf chunk before the image data, not in a legacy text chunk. exiftool's validation must report nothing new. When a JPEG's EXIF spans two APP1 segments, or would no longer fit in one segment once the position is added, the file must be left untouched and the tagger must report why, rather than losing the thumbnail or writing a broken file.

The read-back check compares what was written against the original. Today its table catches a moved position, a lost maker note, thumbnail or ICC profile, a truncated file, a file with no position and a non-photo. Nothing in it covers segments outside the EXIF. A comment that changes by one byte should be refused. So should a copy whose EXIF has been split across two APP1 segments. I'll give the original in that test a JPEG comment, corrupt one letter of it in a copy of the good output, and add both rows so that `ReadsBackAs` has to reject them.

Next, I want a test that tags real files end to end and inspects the bytes. For a JPEG with a comment, the exact COM segment (marker, length, text) must still be present after tagging. For PNGs there are two inputs. One carries EXIF where Exiv2 puts it through `WithCameraTags`, which I'm calling the legacy layout. The other already has a proper eXIf chunk, built with `PngWithExifChunk`. After tagging, each must hold exactly one EXIF part, in an eXIf chunk that comes before IDAT. The byte check alone doesn't cover the terminating zero on ASCII tags, so I'll also run exiftool's Validate before and after. The writer's own photos lack tags such as ExifImageWidth, so absolute silence is too strict. The rule is therefore "no warning more than before", with legacy.png expected to come out clean at "0 0 0". The same call confirms the latitude and longitude to 1e-7, the DateTimeOriginal, and that the comment is present for the JPEG and "-" for the PNGs. If exiftool is missing, the test skips.

The harder case is EXIF that doesn't fit one segment. Exiv2 reads only the first APP1 of a split block, so rewriting would silently drop whatever came after it, the thumbnail included. That file has to be refused with its own error. A block that is nearly full is a separate failure: adding GPS tags would push it past the segment limit. That needs a different error, because the cause and the user's remedy differ. In both cases the file on disk must be identical to what was put there.

Building the near-full fixture needs thumbnails of a chosen size, so `CameraTags` gains a `ThumbnailBytes` field. The helper pads the thumbnail JPEG with comment segments and trailing zeros. I can't predict the EXIF overhead around the thumbnail exactly, so I'll measure the block with `JpegExifSegmentOf` and correct the padding over two rounds. The target is `kMaxJpegExifBytes - 100`, asserted within 2 bytes because values start on even offsets. The split fixture uses a 20000-byte thumbnail cut 1000 bytes into the block. exiftool reassembles split blocks, so when it is installed I can confirm the thumbnail is intact: 20000 bytes for the split file and `ThumbnailBytes` for the full one.

On the test-support side, I need to add `WithJpegComment`, `WithExifSplit`, `PngWithExifChunk` and `JpegExifSegmentOf`. I'll write a small JPEG segment walker that stops at SOS. The test file needs the header that declares the JPEG EXIF size limit.

The production side still needs a look. I need to confirm the tagger detects a second "Exif" APP1 segment before writing and checks the rebuilt block size against the limit. It must report the two new error codes, write PNG EXIF into eXIf ahead of IDAT, and keep ASCII terminators. I also have to confirm the read-back comparison covers non-EXIF segments and rejects split EXIF in its output.